On machines without "Courier New", the power-on banner text can show up in a proportional font, so its columns no longer line up. The banner should always use a fixed-pitch font, on any machine that has one installed, at the same 10-point size.

BannerFont asks for "Courier New" at kFontPoints with a TypeWriter style hint. If QFontInfo says the resolved font is not fixed pitch, it falls back to QFontDatabase::systemFont(FixedFont) and resets the point size. That fallback carries no style hint, though. Neither the Courier request nor the fallback ever calls setFixedPitch, so nothing stops the matcher from settling on a proportional face. This probably happens on systems where the fixed-font entry is only a family name that does not resolve, and the substitution lands on something proportional.

I don't want to write a loop that probes families. I'll set the TypeWriter hint on the fallback path too, and call setFixedPitch(true) on whichever font gets returned. That way the matcher is told to prefer monospace in both branches. The comment should say this. A test should check that QFontInfo(BannerFont()).fixedPitch() is true and that the point size is 10, wherever a monospace font exists.